Matching senders one after another against the keyword store makes a system call to look at the store's file before every sender. A check running through tens of thousands of messages pays that cost tens of thousands of times. We want far fewer file looks, while an edited or replaced store is still noticed promptly.

Right now matchUnlessUnchanged calls lookAt on m_filePath for every sender. If the file is known, the automaton is built and the look equals m_fileLook, it runs the automaton. Otherwise it goes on to reread the store. So the per-sender cost always includes a stat-like call, even when senders come microseconds apart. My fix is to keep a QElapsedTimer, m_lastLook, in the class. When the file is known, the automaton is built and the timer's elapsed() shows no more than a millisecond since the last look, I skip lookAt, run the automaton and return m_fileStatus. Otherwise I restart the timer and do the full comparison as before. I limit by time rather than counting senders because a count would let a slow run go stale for arbitrarily long.

The edge cases need care. The timer starts out invalid, so the first call always looks at the file. forgetFile clears m_fileKnown, which forces a look regardless of the timer. The header comment, which still says the file is looked at before each sender, needs updating to "at most once a millisecond". The benchmark could also report matching time separately, if the check outcome exposes it, so the gain can be seen. A test should pin down two things. A store edited during a run is picked up on a later call once a millisecond has passed. Calls within the window return the cached status.